When a request run ends and automatic re-request of failed phones is on, the failed-phone check runs again even though it has just run, with its beep. The decision to repeat, and the later check before repeating, should reuse that result so each run checks, and beeps, once.

Right now RunFinished decides whether to start RepeatTimer by calling HaseBadPhones(), and AutoRepeat calls HaseBadPhones() again before calling RequestInformation. From how the menu works, giving the menu back at the end of a run already does the failed-phone check, beeps, and enables ppmQueryBad only when some phone failed. So the extra calls redo that scan and probably beep again. I could add a silent flag to HaseBadPhones() or keep a cached bool. But ppmQueryBad->isEnabled() already holds exactly that answer, and reading it keeps the menu and the repeat logic from ever disagreeing.

I still need to confirm that in RunFinished the menu is given back before this condition is read. Otherwise isEnabled() would reflect the previous run. I also need to check whether anything between the timer start and AutoRepeat firing can change the phone list without updating the menu item. When the item is disabled, AutoRepeat still resets repeatsLeft_, calls SetRequestInterval and emits requestActionFinished. A test should run with failing phones and auto re-request on. It should check that there is one beep per run, that repeatsLeft_ counts down, and that repeats stop once no phone fails.